Resident memory grows by several megabytes with every restart over the first runs of a soak. Linked shader programs are kept for the whole game, and the driver holds on to every variant it compiles for them. A restarted run should come back to about the first run's footprint, even if each run has to link its programs again.

Right now RenderWorld keeps its ProgramCache for as long as the GL context lives. Every program is linked once per game, and endRun only clears the renderers and returns the cubes to the pool. The trouble is that the driver keeps each compiled state variant of a program for as long as that program exists, so keeping the programs for the whole game means they keep growing. I'll have endRun release the cache as well. The next run then relinks its five programs, which costs some milliseconds of world build and is cheap next to the memory.

I'm keeping the programs shared within a run, so they are still not linked once per object. The header comment for the class and the cache's own comment need rewording, because they now say programs outlive the run when only the cubes do, and the comment on endRun needs the programs added to what goes. The run-building test currently expects zero new links on a restart. It should expect exactly five links per run instead, which pins down both the release and the sharing. Separately, Game::buildWorld should probably hand freed pages back to the system periodically while a world is built.